The flush benchmark still times the old way a re-extraction starts: removing game_data's marker, with and without flushing game_data. Extraction no longer works like that. A new tree is now built beside game_data and swapped into its place when the extraction ends. So the third figure measures a step the launcher no longer takes, and it says nothing about the flush that now matters. The benchmark should time the swap that ends an extraction, with and without the data folder's flush, so we can judge what that flush costs on a real disk.

Today the benchmark builds one extraction tree in game_data: 35 files of 64 KiB, nine copies under RAWFiles, and a marker written through put_marker. Each run puts the marker back during the untimed first step. The timed step then removes it, either followed by sync_folder on GAME_DATA_DIR or with no flush. That matched the earlier design, where a re-extraction began by dropping the marker in place. Extraction now stages the next tree in a folder beside game_data and exchanges the two at the end. The rename that has to survive a power cut is therefore an entry change in the folder that holds both trees, not a file removal inside game_data.

I will build two full trees, one at GAME_DATA_DIR and one at staging_folder(layout), and give each a marker written with contents_and_name durability. With a marker in each, whichever tree sits in place afterwards looks like a finished extraction. That is the state the swap produces in real use, and it is probably what is_ready_tree checks for. I use staging_folder from job.h so the benchmark swaps against the same path the job uses. A hand-picked name could sit somewhere else and put the flush on a different folder.

The timed step calls files::exchange_entries(stage, GAME_DATA_DIR) and, in the "with" case, sync_folder on DATA_DIR. DATA_DIR is the flush I want to measure, on the assumption that the staging folder lives directly in it next to game_data. That needs a quick look at staging_folder. An exchange is its own inverse, so each run swaps the trees back and forth. The untimed setup step becomes an empty lambda because there is nothing to restore between runs. I could have rebuilt the staging tree before every run, but that would write about 2.8 MiB per run just to reset state, and that I/O would sit right before the timed step.

On file systems or platforms without an atomic exchange, exchange_entries returns an error. Windows is one such case: the job there steps the earlier tree aside instead. In that case the benchmark prints the described error and exits 1. A timing of some fallback would be meaningless here. The header note about tmpfs still applies, since there a flush does nothing. The header comment and the printed label must now name the swap and the data folder's flush instead of the marker's removal. The settings and provisioning timings stay as they are.

This tool prints figures and asserts nothing, so there is no test for it. The correctness of the swap belongs in the job tests: a whole new tree after a success, the earlier tree untouched after a refusal, and nothing left beside game_data. I will build the benchmark, run it on a real disk to confirm both trees are created and the swap succeeds every run, and check that it cleans up its work folder at the end.